When a part is saved without a path, the outcome depends on the part's encoding. A nameless part gets a different message in each encoding, and in one of them no message at all. The name used for the saved file is not documented to match the name shown for the part. A save that fails partway can leave a half-written file, or an earlier file under that name already emptied. The save should refuse nameless or unusable names with one clear message, and it should only ever produce a complete file.

Right now a save without a path takes the part's own name through `SaveNameFromPart`. It keeps only the last component after "/", "\" or ":", and clears "", "." and "..". `OpenSaveTarget` then opens that name with `O_TRUNC`, so an existing file is emptied before any content is decoded. A failure to open is reported as each encoding's writer reports it: E2307 for base64, E1202 for copied content, and nothing for quoted-printable. The header only says `wrenmail_GetAttachedNameUtf8` returns filename*, name*, filename or name. It does not say that only the last component counts. So a caller can't rely on the shown name being the saved one.

I want one place to decide the saved name, `OwnSaveName`. It takes `PartFileNameUtf8` and then `BaseFileName`. It refuses with E1222 and a reason in three cases: the part gives no name, nothing is left after stripping, or `UnsafeNameReason` objects to the name, for example because of control characters, bidirectional controls or line separators. The name in that message goes through `PrintableName`, capped at 80, since the message formats cut their texts there. The content goes to a file beside the target and takes the target's name only when it is complete. A failed write reports E1221 with the cause. Truncating in place is the obvious alternative, but it can't leave an earlier file intact.

Both header comments must state this contract. The documented name order of `wrenmail_GetAttachedNameUtf8` and its "" cases have to match what the save uses. The tests should pin down three things. A nameless part gets the same E1222 text in every encoding and leaves the folder empty. A replaced file keeps its 0600 or 0640 mode. Content over a lowered file size limit fails with no file left behind and any earlier file unchanged.